The file actions in the explorer offer no real editing. Renaming an entry in place, making a new folder and then naming it, and undoing or redoing what was done (copies, moves, trashing, renames) are not wired up. File operations run, but nothing is kept so they can be reversed. Users expect to rename in the view, see a new folder selected and ready to name, and press undo after a mistake. Undoing a copy must not quietly delete copies the user has since changed. Undo should also work from within the test environment's private trash.

Right now TFileActions::Run just hands a new TFileOperation to tasks::Operations() and returns it. A comment there says undo recording is meant to join at that point. The class already owns a TUndoStack and a TRenameEditor through unique_ptrs, but nothing fills the stack and nothing drives the editor. So the header needs a public surface for renaming and undo, and a private one for running operations in two modes. I'm splitting that work into renaming.cpp and undo.cpp, so the header pulls in view/renaming.h and view/undo.h, plus <functional> and <unordered_map>.

The core piece is RunAs with a TRunMode of Record or Quiet. Ordinary runs record the finished operation for undo. The operations that an undo or redo step starts run Quiet, so they don't push themselves back onto the stack and tangle the history. Run becomes a thin call to RunAs(Record, …, {}). I prefer this to a separate code path for undo steps: the operation machinery stays shared, and only the bookkeeping differs. To hear when an operation ends, I keep a TConnection per operation id in faOpLinks. That way a link can be dropped once its operation is done, instead of piling up.

Undo itself is split by kind, with UndoCopy, UndoMove and UndoTrash, and Step and StepUndo dispatch between them. FinishStep puts the opposite entry onto the other list only when it holds items. A step that partly fails still reports a Problem to the user rather than pretending it worked. Undoing a copy is the delicate case, because copies may have been edited since they were made. TCopyUndo collects unchanged copies in Going, changed ones in Asked, and asks about each changed one in turn through ContinueUndoCopy. Because that runs across dialogs, the state lives in a shared_ptr. faStepping guards against a second step starting while one runs.

Renaming goes through RenamePath off the GUI thread and never overwrites an existing entry. Its callback comes back on the GUI thread. CommitRename handles Enter by keeping the editor open with a note on failure. LeaveEditorLater defers acting on a focus loss until the handler that reported it has returned, because closing the editor from inside its own event handler is asking for trouble. Each editor gets a serial from faRenameSerial, so stale close requests are ignored. ShowEntry relies on TVirtualFolder::WhenItemShows to select a renamed or newly made entry once it appears, and open its editor if asked. Posted calls and detached threads capture faLife, a shared_ptr<int>, and check it before touching this. Owner() exposes faExplorer to the helpers.

Tests should pin down several things. A recorded copy, move, trash and rename can each be undone and redone. Quiet steps do not add entries. A changed copy prompts before removal. A rename onto an existing name fails and leaves the editor open. A new folder ends up selected. For the trash tests, the test home now sets XDG_DATA_HOME under the private home, so the trash they fill is the private home's.